The screenshot viewer's save dialog has two faults. With a default extension set, typing the name of an existing folder and pressing Save does not open that folder. The dialog completes to a file beside it, so "sub" becomes "sub.jpg", and a picture can go to the wrong place or over an older one. Also, to keep the dialog's history out of the user's settings, the viewer sends settings to a temporary folder. A killed viewer leaves that folder behind, and the settings paths stay redirected after the dialog closes. Typing a folder name should open that folder. While the dialog is open, nothing of it should sit in the temporary folder. Afterwards, the process's settings paths should be as they were.

Today the save dialog keeps its settings away from the user by pointing both QSettings user-scope paths, native and INI, at a QTemporaryDir. The dialog object holds that folder and makes it on first run. That keeps the user's config folder clean, and the existing death test in this file checks exactly that. But the folder is real and lives in TMPDIR for as long as the dialog lives. A viewer that is killed never runs the QTemporaryDir destructor, so the folder stays. The paths are also never put back, so any later QSettings use in the process still lands in that temporary folder.

I plan to make the redirection a scoped object instead. It records each format's current user path and sets both to a path under /dev/null, where no file can be created, so Qt reads and writes nothing. It restores the recorded paths when it goes away. Qt does not report the path it uses, only the file names under it, so I get the path from a "QtProject" settings file name. Keeping a temporary folder but cleaning it up more carefully would not help, because nothing runs on SIGKILL.

The folder problem comes from the default suffix. QFileDialog appends it before checking whether the typed name is a directory, and as the user types it selects "sub.jpg" next to the folder "sub". I plan to subclass QFileDialog and override accept(). It reads the "fileNameEdit" text first and checks that name against the current directory. If the name is non-empty and is a directory, it changes into it and clears the field. Otherwise it falls through to the normal accept. Changing the suffix settings or the filters would not help, because the suffix is the whole point of the format choice.

The folder test must reproduce how a user really types, not call selectFile. I make the dialog the active window, focus the name field, clear it, type with QTest::keyClicks, and click the button box's Save button. The folder needs a decoy "sub.jpg" beside "sub" to show that the completed file is not taken. After typing "sub", the dialog must still be visible and its directory must be the subfolder. Typing "moon" must then save as "sub/moon.jpg". The callback must never leave the dialog open, or the test hangs, so I reject the dialog whenever the expected widgets are missing or it is still shown.

The settings death test gets stricter. Before the dialogs run, I point TMPDIR at a folder inside the temporary home. I also set XDG_RUNTIME_DIR to an owner-only (0700) folder there. Otherwise the toolkit would probably create its own runtime folder under the temporary folder and give a false failure. Inside the child process I list the temporary folder, hidden entries included, each time a dialog shows. I also compare the settings file paths for both formats before and after. Each failure gets its own exit code, and the last two also a message on stderr: 3 when the name was not confirmed, 4 when something was in the temporary folder, 5 when the settings paths changed. After the test, both new variables are restored along with HOME and XDG_CONFIG_HOME.

The same no-leftovers aim probably also applies to the file writer that saves the picture. Its half-written file should have no name while it is being written. That is a separate piece with its own test and does not change anything in this file.